The AviSynth plug-in folder lookup always appends a hard-coded Windows backslash. Because of that, the colour-subtitle route and its tests only behave correctly with Windows-style paths. The folder should end in the separator of the path style in use, so the lookup and its tests work with non-Windows paths too.

Today FindAviSynthPluginDir returns the registered plug-in folder with a trailing backslash. The fake AviSynth system in the tests builds its existing-file set as folder plus "\\" and folder plus "\\DirectShowSource.dll". The options dialog model test expects session->AviSynthPluginDir() to equal "C:\\AviSynth\\plugins\\". All of this ties the lookup to Windows separators, even though path_style already provides a notion of path style. The fix I want is to pass a PathStyle into FindAviSynthPluginDir and append Separator(style) instead of a literal backslash. Adding a separate portable helper would leave the backslash in place.

The callers, probably the colour-route switch, need to pass the program's native style. The fake's Install should build its paths with Separator(kNativePathStyle) so it stays consistent with the lookup. The test should pin down that the stored plug-in dir is "C:\\AviSynth\\plugins" followed by the native separator, through the test's Sep() helper. That helper probably still needs to be defined or checked in the test file.